The GS1 check's colour warning is confusing when bar and background colours barely differ under a scanner's 660 nm light. The reason it names can point somewhere other than contrast, even though contrast is what drags every other measure down. The warning should name the real cause and report the symbol contrast figure, so users know what to fix.

Right now CheckGs1 calls GradeColours and warns whenever the overall grade is worse than 'C'. The message quotes Colours.Reason along with both 660 nm reflectances. When symbol contrast itself fails, the other parameters fail with it. Reason then may name whichever failure the grading settles on, which is probably not the root cause. So a user gets told about some secondary measure when the real problem is that the two colours look alike to the scanner.

My plan is to choose the cause before formatting. If Colours.SymbolContrast.Grade is 'F', I report "symbol contrast"; in every other case I keep Colours.Reason. I'm not changing how GradeColours builds Reason, because its other callers probably depend on that text. I'll also add Colours.SymbolContrast.Value to the message so the number sits next to the two reflectances, and reword it to read "held down by …". The added local variable means the if body now needs braces. A test should pin down two cases. A near-identical colour pair should produce a warning that names symbol contrast and prints its percentage. A pair that fails for some other reason should still carry GradeColours' own reason.